The threshold knob and the general knobs are drawn by two look-and-feel classes that carry identical code. Each holds a font, applies the look's typeface when its font is set, and draws the rotary slider through the same shared knob routine. The only real difference between the two is the default font height, 22 for threshold and 13 for general. Because the bodies are copied, any fix to font handling or to how a knob is drawn has to be made twice and can drift. The duplication should go, with the knobs looking and behaving exactly as they do now.

Today ThresholdSliderLAF and GeneralSliderLAF each have their own constructor, destructor, setFont and drawRotarySlider. The constructors differ only in the height passed to lookFont: 22.0f for threshold and 13.0f for general. Both setFont bodies store withLookTypeface(newFont). Both drawRotarySlider bodies forward every argument to drawKnob, along with their own font and suffix members. The comment on drawKnob calls it the knob of "both rotary looks". That comment already admits the two classes are one look with two sizes.

I'll add a common base, KnobLAF, that takes the default font height in its constructor and owns the font, the setFont override and the drawRotarySlider override. The two existing classes become thin subclasses whose constructors pass 22.0f or 13.0f. I'm keeping the two class names, not collapsing them into one class with a size parameter, because other code probably constructs ThresholdSliderLAF and GeneralSliderLAF by name. Keeping them avoids touching those call sites, and the names still read well where they are used. The drawKnob comment loses "both", since the look is now one class.

The header needs matching work. KnobLAF has to be declared there, deriving from whatever juce LookAndFeel the two classes currently inherit, probably LookAndFeel_V4. The font and suffix members move up into it, and the subclasses drop their own copies. Suffix was a member of each class, so it should become protected in the base, or at least stay reachable wherever it was assigned before. I still need to look at how suffix gets set. If any code set it through a subclass-specific path, that must still compile. Any place that relied on setFont or drawRotarySlider being declared directly in the subclasses keeps working through inheritance. The base destructor should be virtual, or simply inherited as virtual from juce's LookAndFeel.

A test should pin down that each look still starts with its own font height, 22 for threshold and 13 for general. It should also check that setFont still applies the look's typeface. Finally, a rotary slider painted with either look should produce the same knob text, suffix included, as before.